The settings file keeps a two-digit line, and the first digit is meant to hold the program language. Today that digit is ignored on read, Language always comes out as 0, and every write puts 0 there. A user who picks a language in the program loses the choice at the next start. I want the chosen language saved and read back. A digit that names no known language should fall back to the desktop language without the file being rewritten. Changing the number format must keep the language choice as it is.

At the moment ParseSettings sets NumberFormat from the second character and hard-codes Language to 0. SettingsContent and WriteSettings take only a number format and produce "00" or "01" followed by CRLF. Because the language choice never gets into the file or out of it, I have to change both the reader and the writer. Settings.Language becomes an optional, where an empty value means "follow the desktop". The digit 0 already means that, so existing files keep their meaning. Digits 1 through kLanguagesInFile map to languages 0 through kLanguagesInFile−1. Any other digit, for example 7 or 9, leaves the optional empty. It does not set the rewrite flag, which matches how a number-format digit above 1 is already tolerated as 0 and the file is kept.

WriteSettings should take a whole Settings and not a number. Otherwise a caller that changes only the number format would wipe out the language, and the number-format dialog is exactly that kind of caller. It now has to pass the current language choice together with the new format. The repair paths inside ReadSettingsFile write Settings{}, which still gives "00" and CRLF. When writing, I put a language into the digit only if it is below kLanguagesInFile; anything outside that range is written as 0, so the desktop language applies. Constructing the content from "00\r\n" and then replacing characters keeps the output at exactly four bytes.

The tests need to cover several things. Each language digit from 1 to 6 should map to the right index. Digits that name no language should give an empty optional while the file stays untouched. The last line of the file should still be the one that counts, including with CR-only endings. Write-then-read round trips should return the same settings. A language beyond the table should be written as 0. In the fuzzer I would also check that what gets written back parses to the same settings, and that reading from the tail of the file gives the same language as reading the whole file.